Forms built on this control library are slow to come up and to repaint, and it is worst under Wine. The time goes into calls to the system made on every message, on every window creation and on every paint. Examples are finding a control from its window, asking which window has the focus, painting the frames of borderless children, and making windows for hidden pages or panels that nobody sees yet. Forms should show sooner and paint with fewer system calls. Behaviour must not change: focus, control lookup by window, window names, z-order and visibility all work as before.

Today every window's control is stored as a window property, kControlProp. StaticWndProc calls GetPropW on each message to find its control. FromHandle first calls GetWindowThreadProcessId and then GetPropW. Focused asks GetFocus. UpdateNameProp removes the name atom and deletes it, then adds and sets a new one, each time a window is made. The default handler passes WM_NCPAINT to the system for every child. CreateHandle makes windows for all children, visible or not. Under Wine each of these calls is probably a round trip to its server, and painting and showing a form repeat them many times.

For the lookup I want a process-wide map from HWND to TWinControl, kept behind a mutex, because FromHandle may be called from any thread. Windows are made and destroyed on the GUI thread. The map must never be freed, since windows still reach their procedures while static objects are being torn down. Only this process's controls go into it, so the pid check goes away. Remove has to check that the entry still belongs to this control, so that a stale detach cannot erase a newer owner's entry. For focus I track the focused control window per thread from WM_SETFOCUS. I clear it on WM_KILLFOCUS or WM_NCDESTROY, but only when it is that same window. When focus moves to a plain window that is no control, the control loses it and Focused becomes false, as it should. The catch is that a control in another thread is not covered. That seems acceptable, because GetFocus only reports the calling thread's queue anyway.

For names I keep one global atom per name string for the program's life. I will no longer delete atoms, which fits because the same names come back when windows are remade. DetachHandle gets a destroyed flag: when the window is gone its properties went with it, so RemovePropW is skipped. The destructor and DestroyWnd pass !IsWindow, and WM_NCDESTROY passes true. UpdateNameProp gets a fresh flag so a new window never pays for a removal. Clearing the name still removes the property. For WM_NCPAINT I return 0 when a child has no border, edge, dialog frame or scroll bar, since the system has nothing to draw there. Top-level windows always keep their default frame painting.

Hidden children are the bigger change. CreateHandle will now make only the visible children and set a thread-local pending flag for the rest. CreateHiddenHandles walks the tree in list order, top of the z-order down, and makes whatever is missing. TApplication::Idle calls it for each form, so the missing windows appear once the program is idle. A control that becomes visible gets its window when it shows. SetVisible also sends CM_CONTROLSHOWN to the parent form, so the form can react to what is newly showing. The z-order must still come out right: a window made late has to sit below the sibling after it in the list, so the test should check that.

Elsewhere, LoadCursorW becomes a cached SystemCursor in several places. Show skips the SetWindowPos when the form is already the foreground window. ShowModal counts modal loops. TApplication::CreateHiddenHandles catches exceptions per form.

The tests should pin down these points. FromHandle finds the control while its window lives and after RecreateWnd. It returns null for the old handle, for a deleted control and for a plain STATIC window. The name property survives a recreation and goes away when the name is cleared. Focused follows SetFocus between two edits and to a plain edit, and stays correct after the focused control is deleted. Hidden children have no handle until they are shown or CreateHiddenHandles runs, and the pending flag reports them.